The search command file currently owns the details of starting a search thread: it packages the page and keyword, creates the thread and manages its lifetime by hand. Thread launching should belong with the search worker, so commands only say "search this page for this keyword". The command code becomes shorter, and every caller starts workers the same way.

Right now start_search builds a heap SearchJob holding page_counter and the keyword box text. It calls CreateThread with a local trampoline, run_search_job. If the thread starts, it releases the unique_ptr and closes the handle, and the trampoline takes ownership again and calls search_worker. That is thread plumbing living in command handling. The worker header is being recast as the Win32 runner of the worker, so starting a thread fits there. It gains a start_search_thread(page, keyword) that returns at once with nothing waiting on it. The worker header also moves under app/, so this file's include changes. I also add the win32 message box header this file now needs.

The important behaviour to keep is snapshotting. The page and keyword are copied at call time, so a later command never changes what an earlier worker fetches. The comment above start_search still states this, so the new helper must take both by value or copy them. When CreateThread fails, the job must still be freed, and nothing should block. The quick next-page test, with overlapping workers collecting three pages in any order, should keep passing and pins this down.